The instrument's envelope pass is slow. For every sample it calls the pitch and amplitude envelopes' value() one at a time, then computes note frequencies for each oscillator. I want a faster block-wise path through the envelopes, but the output must not change at all. Every sample must be bit-for-bit the same as the per-sample path, and so must the stage each envelope ends in and its current value. That has to hold for zero-length stages, a release that starts mid-attack, NaN times, and blocks of any size. Otherwise sound and presets drift in ways that are hard to notice.

Today envelopePass walks the block one sample at a time. It adds pitchEnvelope_.value(t) to the note and calls noteToFrequency only when the pitch changes. It also fills ampValues_ from ampEnvelope_.value(t). Each value() call tests for at most one stage step and does a scalar Lerp. Within one stage the lerp is the same arithmetic on every sample, so I can cut the block into runs that end where the next sample would take value()'s next step. Each run then becomes one vectorised lerp. The pass writes the times serially into ampValues_ so the clock's accumulation matches. It renders pitch into osc1Freq_ and amplitude in place. The frequencies are handled in a separate pass, which must run for osc2 before osc1Freq_ is overwritten.

The risk is exactness, and the test has to guard against it. The run boundary has to reproduce value()'s at-most-one-step-per-sample rule. With zero-length attack, decay or release, each stage passes in one sample, not all at once. A NaN time fails every >= comparison, so it must never end a run or advance a stage, and it yields a NaN output in a sloped stage but the flat value in a flat one. The vector lerp has to apply the same subtract, multiply, divide and add in the same order as Lerp, with an x1 == x0 shortcut for the flat stages. After the block, currentValue_ must equal the last output.

The test builds two copies of each envelope. One renders a block and the other is stepped through value(). Each output is compared with memcmp so NaN bit patterns count too, and stage() and currentValue() are checked after every block. The cases cover ordinary timings, all-zero times, a note-off landing during a long attack, and a case with no release. Block lengths vary from 1 up to 297 so runs cross block edges and fall on odd tails. One NaN is planted partway through.